When a release channel switch fails, the status line keeps saying the switch is under way. This happens when the installed-apps check hits a network error, when the install request errors or is refused, and when the installation fails on the device. The failure goes out with the result signal, but the status text never changes, so the user keeps seeing an operation in progress that has already ended. Every failure of a channel switch should also replace the status line with the failure message, the same way other announced operations report how they ended.

Today the failure paths of the release channel switch just emit releaseTypeUpdated(ipAddress, false, message) and return. There are five of them: the network error in handleCheckBeforeReleaseUpdateReply, the network error, non-object answer and false result in handleInstallFlatpakAppReply, and the failed-installation branch of handleFlatpakProgressReply. The switch announced itself on the status line when it started. Nothing on these paths touches that line, so it stays stuck on the announcement.

The class already has reportActionResult. The reboot and shutdown handlers call it with a member signal pointer, the device address, the success flag and the message. Judging by how those handlers use it, it emits the given signal and sets the status text. So I route each of these five failures through reportActionResult(&DeviceDiscovery::releaseTypeUpdated, …) with the same message text as now. Keeping the wording identical matters because existing tests compare the signal's message. I could add a setStatusText call after every emit. Remote support start does get its own small helper, but only because its signal has an extra argument. Using the shared helper here keeps the "announce, then show how it ended" rule in one place and matches the power commands. I should still check that reportActionResult really sets the status line on failure, and not only on success.

In the progress handler, flatpakInstallCompleted is still emitted before the channel result, and the pending change is still dropped from m_pendingReleaseChanges. Only the releaseTypeUpdated emission changes. The early return in the install handler when the row is gone (rowOfAddress < 0) is a separate path. I leave it alone, though whether it should also clear the status line probably deserves a look. Success paths are not part of this task. The remote support stop failure gets the same treatment in its own file, and refused reboot/shutdown rows are marked online again in theirs. The header comment here gets one sentence saying every failure of a switch takes the status line.

The tests should pin down two things for every announced operation. Starting it changes statusText(). When it ends in failure, statusText() equals exactly the failure message carried by the result signal. Unannounced operations such as the update check must leave the status text as it was. For the channel switch, this needs cases beyond plain refusals: a network error on the check, a non-JSON install answer, and an installation that the progress poll reports as failed. For each one, the status text must match the message of the single releaseTypeUpdated that was emitted.